The resource file code can read files from the program folder and the SCHEME folder, but it cannot write them back. The scheme editor needs to save files into SCHEME. A failed save, for example on a full disk or a read-only folder, must not damage the existing file, and the user must be told why the save failed.

Today the file offers readers only. LoadFileToStream works with program-relative names, and LoadSchemeFolderFile and LoadConfigFolderFile wrap it through ResourceFolderFile. I'll add a writer shaped the same way: SaveStreamToFile builds the path with ResolveFileCase(ProgramRelativePath(...)), and SaveSchemeFolderFile sits on top of it. Sharing the path step means an existing file whose name differs only in letter case gets replaced, instead of a second file appearing next to it.

I'll hand the actual write to the existing writeWholeFile helper and take its reason text. According to the header comment, that write is atomic: it writes a temporary file and renames it over the old one. The helper probably already does this, but I should confirm it. On failure, Error receives the full path plus the reason, and only when the caller passes a pointer.

Tests should cover four cases:
- a normal round trip;
- replacing a file whose name differs in case;
- a folder that cannot be written, which returns false, fills Error, and leaves the old file intact;
- a null Error pointer.